When a site update fails, the status tip shows only the raw error text, which is often the FTP server's own English reply or libcurl's message. A user of the Chinese interface cannot tell what went wrong. The tip should name the kind of failure in the user's language, such as refused connection, timeout, bad login, unknown host, or a site busy in another process, and keep the raw text as the detail.

In the update engine, a failed connection sets the outcome to kFailed with the error text truncated to kMaxConnectErrorBytes. A site already locked by another process gets kBeingUpdatedElsewhere as its text. A broken-off run that is resumed is set to kResuming and keeps the old errorText. Only text survives any of these paths, so the front end has nothing to switch on. I plan to add a failure kind next to errorText in SiteStatus and in CFTPSite. It becomes an extra trailing parameter of the state-taking SetOutcome, defaulting to kNone, so other callers stay valid. The text-only overload resets the kind to kNone. Parsing the text in the view is the other option, but it would tie the UI to libcurl and server wording.

At the connection failure I pass FailureOf(opened). It maps curl codes and reply codes to kinds and belongs with ClassifyFtpFailure. The busy lock passes kBusyElsewhere. On the kResuming path I must carry status.failure forward, or the kind would be lost when the attempt is retried. In the view, kBusyElsewhere shows only the localized sentence. Other known kinds show the sentence followed by the raw text as detail. Tests should check FailureOf's mapping, including 530 against curl 67 and 421 as closed. They should also check that resuming keeps the kind and that the text-only SetOutcome clears it.